Creating a temporary file reports failure only as -1 plus errno. A caller has to grab errno at once, before any other call such as an existence check overwrites it, and nothing records which step failed or on which name. Failure should come back together with its operation, name and error code, the way the other file-opening calls already report it.

Today fileCreateTemporary returns a bare descriptor. On a mkostemp failure it returns -1 and leaves errno set. On a later failure, such as moving off the standard streams or setting the mode, it saves errno, closes, unlinks, and restores errno. Callers like createJobNumberFile must copy errno into a local before calling bv_filesystem::exists. fileReplaceWhole reads errno directly. The read-stream functions already return a FileFault, so returning the OpenedFile pair here fits. I could instead keep the int and add an out-parameter, but that would leave two reporting styles side by side. Both failure paths should carry a FileFault with operation "create", the name as filled in so far, and the saved error. Success carries an empty fault.

Both existing callers need updating, and the header comment needs rewording. Other callers probably exist and still need a look. In the test, the three successful calls take .fd. The missing-directory case should check fd -1, operation "create" and error ENOENT, taken from the fault rather than from errno.